The peak-memory checks in the tndmlink recorder and tndm door benchmarks allow 64 KiB of growth between 100 and 32767 records. That slack is large enough to hide real growth with file size, so it should be much tighter. The measurement must first stop wobbling from run to run, so that a tight limit neither fails on noise nor hides a real growth.

Today both benchmarks pass the flat check when large_memory is at most small_memory plus 64 KiB. The peak memory comes from run_built_program, which forks, changes directory, sends stdout to /dev/null and execs the program. With address randomisation on, the layout changes on every run, and that probably moves peak memory by a few pages. That noise is why the slack had to be so wide. I would rather remove the noise than keep it and average it out. Calling personality(ADDR_NO_RANDOMIZE) in the child before execl gives every run the same layout, so the two readings can be compared directly. Because the call happens in the forked child, only the measured program is affected, not the benchmark itself.

With the noise gone I can drop the slack to 16 KiB in both benchmarks, which is still room for a few pages. The header comment on run_built_program should mention the fixed layout. In the recorder benchmark, the opening comment should also say that the recorder has no timing goal: its 2.0 ratio limit only catches a scan that has become far slower than plain reading, such as one that copies every record. What the checks should pin down is that peak memory stays within 16 KiB across the record counts, run after run.